On the story slots screen, the "create" button sits 200 to the left of the middle, "load" is in the middle and "delete" is 200 to the right. That looks wrong. "Create" probably stands alone, for an empty slot, so it should be centred. "Load" and "delete" go together for a used slot and should read as a side-by-side pair around the middle, not overlapping.

Slots() places all three story buttons on one row at y + 10, at kMiddle - 200, kMiddle and kMiddle + 200. Per the code's convention, a centred button's x is the distance of its middle from the screen's middle. "Create" starts a new career. "Load" continues one and "delete" removes one, so those two belong to a used slot. Probably only one group shows at a time. With that layout, a lone "create" is off-centre and a used slot shows "load" centred with "delete" off to one side. I want "create" at kMiddle and "load" and "delete" mirrored at kMiddle minus and plus one shared offset.

I'll name that offset as a constant next to kSlotButton, so both sides stay in step. Its rule is that the two buttons must stand apart by more than the wider one. I pick 150, down from 200, to pull the pair in. Whether 150 clears the wider label in every language still needs a check against the real button widths. "Back" stays at kMiddle, y + 64. A test should look at the screen's picture for each slot state. It should confirm that "create" is centred and that the texts of "load" and "delete" read as two separate words with a clear gap between them.